One string literal in the upsert SQL that writeProjectionRows builds for media_files runs past the project's line-length limit. The SQL should stay exactly as it is, and the source should go back within the limit so the formatter and style check stop flagging it.

In writeProjectionRows, the INSERT into media_files is assembled from adjacent string literals. One literal holds the long run of placeholders, the CASE WHEN ? THEN 'missing' ELSE 'live' END for life, and COALESCE(?, ?) for born_at, and then ends with " ON ". That piece alone is long enough to push the source line past the configured width. I'm assuming that width is what the formatter enforces, since the neighbouring literals already break at similar points.

The fix is to break the literal just after "COALESCE(?, " and carry on with "?)) ON " on the next line. Adjacent literals are joined by the compiler, so the SQL text is byte-identical and the placeholder order and count for the binds don't change. The split has to keep the space after the comma, and the next literal still begins with "CONFLICT(", so the text joins exactly as before. No test is needed beyond the existing upsert tests, which should pass unchanged.